The program-wide state object is still called TMyGlobals and lives in a "globals" header. That name says nothing about what the object holds and reads like a leftover. Every user of it, including the player web pages that build standings and recaps, should refer to it by a clear, descriptive name. Behaviour must not change.

This file's standings and recap handlers each build a scoring snapshot, then create a local default-constructed TMyGlobals and pass it into the statistics and recap code. The type carries program state: mail host settings, tie-breaker totals, player mark pixmaps. The prefixed name TMyGlobals and its header, data/globals.h, hide that purpose. I'm renaming the type to ProgramState and the header to data/program_state.h. A typedef alias that keeps the old name alive would leave two names in use, so I'm doing a straight rename instead. Local variables can keep the name "globals", because they sit next to a large number of call sites.

Everything that includes the header or names the type has to move together, or the build breaks. That covers the data module's DataModule1Create, PickWinner, FillPlayerList, the player-mark loaders, the internet options form, the CLI, the app context holder and several test fixtures. Gridvale-namespaced tests use gv::ProgramState. There is no behaviour to test. The existing snapshot, settings and recap tests compiling and passing, with only the type and header names changed in them, is the check.